The editor's problem panel and `korvana-level check` print bare labels such as "dead end" or "fork without an arrow". Someone new to level design sees the label but not what the rule is or why it matters. Every message should name the problem and then give a short reason. The tools should also point out softer issues, such as open floor that no convict's way ever enters. These should appear as warnings that do not count as problems. The panel title should show them as warnings, and the command-line check should not fail because of them.

Right now `EditorWindow::checkMap` and `runCheck` both call `editor::checkMap` and print `describeProblem` for each entry. The texts are short labels, for example "(6, 12): dead end" or "(0, 5): open cell on the border of the grid". The panel title is either "Problems: none" or "Problems: N". The tool's exit code is 0 only when the list is empty and the hard trial is won. There is no concept of a finding that is worth reporting but that still leaves the map playable. The labels also never explain themselves, which is the gap I want to close.

For the wording, I'll make each description follow the pattern "label: reason". Examples are "dead end: a convict who walks in here reaches no car" and "no car: convicts escape only into cars of their colour". I'll also rename some labels so each one reads as a noun phrase: "open border", "way back into the jail", "blocked gate", "open jail wall". The coordinates stay in front, so panel lines and tool output keep the same "(x, y): " shape. For warnings I'll put "warning: " before the coordinates. The first new warning is an open floor area that no convict's way enters "however the arrows are turned".

Structurally, I could make the panel and the tool each collect problems and warnings themselves. That would bring back the exact divergence the tests already guard against, since the panel must list exactly what the tool prints before its verdicts. So I'll add a single `editor::reviewMap` that returns the problems, or the warnings of a map that has no problems. `MapProblem` gets a `warning` flag. Both callers switch to `reviewMap`. The panel title counts the flagged entries and reads "Problems: none, warnings: N" when there are any. That works because warnings only ever show up when there are no problems. The tool prints every line and then drops the warnings before deciding its exit code, so a warned map that wins at hard still exits 0.

On edge cases: a map with both real problems and an unentered lane lists only the problems, so the title never mixes the two counts. The early return in `checkMap` compares the `found` list, so the flag has to take part in `MapProblem` equality. Otherwise turning a problem into a warning with the same cell and text might not refresh the title. I still need to check how that operator is defined. The framed-highlight logic works on indices and should not care about the change.

Other places that depend on the text need updating too. In this test file, the data rows, the sorted-list comparison for `fork_dead_ends`, and the painting and undo sequence all compare full strings, so they need the new texts. The window test's "no car" expectation changes the same way. I need a new fixture, `unentered_lane`, with a lane at (3, 3) that nothing enters. I should also look at any documentation that quotes the old messages.

The tests should pin down a few things. The exact full text for each rule. The warning row's "warning: " prefix and its panel title, "Problems: none, warnings: N", which is chosen through `startsWith("warning: ")`. And the tool's exit code: a warned map counts as sound, so the code depends only on the hard verdict, while real problems still force 1. The existing check that the panel lines match the tool's printed lines stays in place and now also covers the warning line.